When the trace reaches its point budget, the scene thins the oldest half of its points in a single rewrite, all inside the one `Point` call that hits the limit. On large budgets that one call stalls the run, and the hitch shows in the view. The thinning should instead be spread over the points that keep arriving, with each point doing only a bounded share. The stored trace must never pass the budget, and the end result must be exactly what a one-time thinning would give. The test suite should prove this for long orbits and for pieces of several lengths.

Today `Point` calls `thinPoints()` once `m_pointCount` reaches `m_pointBudget`. That pass walks the whole oldest half: it marks what stays, perhaps drops whole short pieces, and rewrites the chunks. Nothing on the path is bounded, so the cost of a full rewrite lands on one arriving point and on whichever slice of the run called it. The existing tests only check what the thinning produces, not how its cost is distributed.

The plan is to start thinning earlier, at seven eighths of the budget, and keep a job object that builds the thinned copy beside the stored points. Every arriving point adds credit of `kThinWorkPerPoint`. When the credit reaches `kThinBatch`, the job advances by that much, so each batch is bounded. The copy replaces the stored points only once it has caught up with the newest point, which keeps `pointAt` coherent in the meantime. I'm not thinning chunk by chunk in place because that would leave the scene half-thinned and visibly inconsistent. Copying aside costs memory of up to about the budget again. If the budget is still reached before the job is done, `finishThinning` completes it at once, so `pointCount() <= pointBudget()` always holds. Arrows get the same treatment with their own job. `layoutRevision` should bump only when the result takes effect.

The hard part is making the spread result identical to thinning all at once and then appending. Points that arrive during the job should be copied from their original doubles, kept in the job, so their float offsets are rounded from their own chunk origin just as they would be without a thinning. Pen lifts and colour bits must survive unchanged, and the newest half's first point may need to start a piece of its own.

The test feeds identical points to two scenes with a budget of 30000. One scene is left to spread its thinning. The other gets `finishThinning` after every point. The input covers one long gyration, pieces of 200 and 37 points, and pairs, with colours alternating. After every point the test checks that the budget holds. It also records the largest increase in `thinningWork` across a single arrival and bounds it by `kThinBatch + kThinBlock`, to allow for finishing a block. The test requires that a thinning was seen under way and that at least five thinnings took place. At the end it finishes the spread scene and compares the thinning counts, point counts, coordinates and `rgbFlags` point by point. That means `thinning()`, `finishThinning()`, `thinningWork()` and the two constants must be public. I'll add the test to the slot list with a `_data` function.